The talker's delivery loop in quorvane_room::input costs too much per listener. For every route it works out the gain by reaching through the listener participant to reach its flags. It then calls into the listener's mixer, even when the block could simply be appended to the entry's queue. In large rooms this per-block, per-listener cost adds up on the audio path. Delivery should touch less memory per listener, and the gains and queued blocks must stay exactly the same.

Today each route holds the listener, its mixer entry, last_pushed and may_hold. For each route, input calls valid_to_add_source(rooms, r.listener). That loads the listener object to check is_source_only and then follows listener->flags to read the whisper and sidebar rooms. After that it calls r.listener->mixer->deliver, which loads the participant and then its mixer. The cheap way out is to store the listener's flags pointer in the route at connect time and compute the gain from the flags alone. The is_source_only check can go in this loop, because routes are only built toward participants that have a mixer. I split the gain rule into listener_gain and keep valid_to_add_source as a wrapper, so other callers don't change. Both push_back sites in add_participant need the extra field, in the struct's order. The flags pointer has to live as long as the route does, which probably holds because the flags are owned by the participant, but that still needs a look.

For the mixer, I use a static try_deliver that only touches the entry's lock-free push. When it returns false, I fall back to the full deliver, which handles overflow, expiry and the warning with the talker's id. A test should check that whisper and sidebar gains match the old results. It should also check that a full queue, or one holding expired blocks, still goes through deliver and warns as before.